The word reader used for the data file and the plot data file splits lines only on blanks and tabs. The analysis reads the same files more loosely. It accepts one comma between two values, and it accepts an exponent written with D, as in "1D-1". As a result, a file the analysis runs without complaint can fail in the reader. A comma-separated line becomes one unparseable word, and a Fortran-style D exponent is refused as not a number. The reader should accept these files exactly as the analysis does. It should also keep rejecting what the analysis rejects, such as a leading comma or two commas in a row.

Today Parse trims each line and then cuts it into words at spaces and tabs, with the loop written inline. A line like "1.5,2.0" comes out as one word, and ParseReal fails on it. ParseReal copies the word into a small Latin-1 buffer, or into a QByteArray for long words, and hands that to a number parser. That parser knows E but not D, so "1D-1" fails as well. Both forms are valid for the analysis, which is why the reader disagrees with it.

For the exponent, I map d and D to E while the text is copied, in both the buffer path and the toLatin1 path. A std::transform on the long word handles the second one. Mapping every D without checking its position is fine here. A D anywhere else gives a string the number syntax rejects anyway, such as "D5" turning into "E5", so the parser still decides whether the letter stands in a legal place. Writing my own exponent scanner would duplicate work the parser already does correctly.

For commas, I move the per-line splitting out of Parse into a SplitWords member, so Parse keeps only the line handling. The rule follows the analysis. A word ends at a blank, a tab or a comma. Between words, one comma is absorbed only if a value has already appeared on the line. A comma that comes first on the line, or a second comma in the same gap, is not swallowed silently. It becomes a one-character word of its own, and ParseReal then refuses it. The error lands on that comma, which is the same refusal the analysis gives, not a silent shift of the following values. Once such a comma word is emitted, valueBefore is set, so the next comma is counted against a limit of one in the following gap. A trailing comma after the last value is absorbed, because one comma after a value is allowed and the loop then reaches the end of the line. That seems to match the analysis reader's separator set, which includes the comma, but it still needs checking against how that side treats the end of a record.

The header comments for TWordReader and ParseReal need updating to describe commas and the D exponent. Callers that count words per line will now see more words on comma lines, which is the intent.

Tests should cover these cases: "1,2" and "1 , 2" each giving two numeric words, "1,,2" giving a lone "," word that fails to parse, a leading ",1" giving a "," word, and "1," giving a single word. They should also check that "1D-1", "1d2" and a long word with D parse, and that "D1" and "1.0D" are still refused.